The app never offers WMA as an output format. The platform WMA encoder exists, but the app does not make it available. Choosing WMA as a conversion target should work like any other output kind from the moment the app starts.

Today StartUp sets the registry key, installs the notifier and the option reader, and then wires up CDDB. Nothing in that sequence registers the WMA output kind, so the engine probably never learns that it exists. I want one explicit registration call from platform/wma, made in StartUp. Relying on a self-registering static object in that library risks the linker dropping the unit because nothing references it, and the order it runs in would be unclear.

I place the call right after SetOptionReader, because the WMA output may read options when it registers or runs, and before the CDDB setup and any job. Whether the registration function handles a build or machine without a usable WMA encoder still needs a look. A test should check that, once StartUp returns true, WMA appears among the available output kinds.